A few string constants still use a leading "K_" prefix, such as the golden default-config text in the agent config model test. That clashes with the plain upper-case style of their neighbours, like DEFAULT_FINGERPRINT and RELOAD. They should follow the one convention so the code reads consistently. Nothing they hold or do should change.

In this test file the golden compact JSON of AgentConfig::defaults() is held in K_DEFAULT_TEXT. Its only use here is the comparison in DefaultCompactTextIsTheGolden. Elsewhere in the project constants are plain upper-case names, such as DEFAULT_FINGERPRINT, RELOAD and OPEN_FAILED. The "K_" spelling is a leftover of another naming habit. I rename it to DEFAULT_TEXT and keep the string itself byte for byte, so the golden comparison still pins exactly the same output.

The same leftover appears in other places, and I rename those in the same pass: SHUTDOWN_OFF, SYNTHETIC, INSTALL, STARTUP_GAVE_UP, PERMISSION_PROBLEM and the shared handler messages SHUTDOWN_ANSWER_UNCONFIRMED, NO_SHUTDOWN_SUPERVISOR and NOT_GUARDING. Each rename has to reach every use, including the tests that read the shared messages, or the build breaks. Before I finish, I should search the whole project for any remaining "K_" names. No new test is needed, because the existing golden comparison already confirms the default text is unchanged.